Today the only way to look into a video file is through libmediainfo or libmatroska. Neither gives us the frame list of the first video stream, meaning the frame times and which frames are key frames. We need that list to check chapters against key frames, for example when ffmpeg forced key frames from our list or when the file has a fixed GOP. The file should be read the same way as now, in the reading child with its deadline, and a failure should name the library that actually did the reading.

The reading child speaks a small text protocol. RequestTexts turns a MediaInfoRequest into words such as "menu:chapters", "fields:names" and "matroska", and RequestFromTexts reads them back, rejecting any word it does not know. AnswerTexts flattens a MediaInfoAnswer into a header, the fields and three texts per stored chapter. AnswerFromTexts consumes those with a counting take. AnswerMediaInfoRequest runs in the child: it tries libmatroska when asked and otherwise goes to libmediainfo. Nothing on this path reaches libavformat, so there is no frame list to carry back.

I want to reuse this channel and not build a second child or a new reply format. I add a `video_frames` flag to the request, written as the word "video-frames", and a `frames` string to the answer. In the child, a video_frames request skips MediaInfo and Matroska completely. It sizes `general` and `video` to match the request, so the usual field layout still holds, and fills `frames` from ReadVideoFrameList in the readers' video_frames header. The frame list is one opaque text, and I append it as the answer's last text. Putting it last keeps the existing decoding untouched. AnswerFromTexts, when the request asks for frames, splits off the final text and runs the unchanged take logic on the rest. It then puts the last text into `answer.frames`. The other way would be to give the header a count for it, but that would touch the fixed header size and every existing answer.

Edge cases matter here. AnswerTexts only pushes `frames` when it is non-empty, so on decode I treat a missing or empty last text as a broken answer and return nullopt. The caller then reports a failure instead of quietly handing back no frames. This presumes ReadVideoFrameList never returns an empty string on success; if it can, the check needs another look. When the request does not set video_frames, `all_texts` is used as it is, so ordinary answers decode exactly as before. The child's answer for frames has empty fields and no stored chapters, and the remaining texts still have to decode cleanly for that request.

Outside this file, the request and answer structs gain the flag and the string, and AskMediaInfoChild should say "libavformat" instead of "libmediainfo" in its timeout and failure messages for a frames request. Its header comment needs to state that. The child program also needs libavformat linked in, which still needs a check.

Tests should round-trip a frames request through RequestTexts and RequestFromTexts, and an answer through AnswerTexts and AnswerFromTexts. They should reject an answer whose last text is empty when frames were asked for, and check that the message names libavformat. Peer tests against ffmpeg-made files should confirm the key frames. With forced key frames, every chapter should land on one. With a fixed GOP and B-frames, frame times and key frames should match what ffprobe reports.